Some programs need every child of a row visible, whatever the parent's current value. A technician may need to prepare a feature's settings before switching it on. Today the shared datum-box report list and its child-data dialog show only the children that the parent's value selects. The main list already works this way through its own separate dialog. The shared report list should be able to do the same.

Today a row in the item list marks and opens children from the datum's HasSelectedChildren and GetSelectedChildren, so only the children the current value picks are offered. The caldrin program works around this with a private child dialog that walks GetChildren itself. That duplicates the row drawing and click handling. I want the rule to live in ItemList. It gets an all-children setting, plus ChildrenOf and HasChildRows that either keep the selected children or return every child once, in link order. ChildrenOf drops repeats, because a child linked for several values has a link for each. Pending writes also have to follow this rule.

The report widget has to pass the setting down in two places. One is its model. The other is its windows object, because ShowChildList builds a ChildDatumReportDlg, and that nested dialog must apply the same rule to its own list. So DatumBoxWindows stores a flag, and DatumBoxReport gains a setter that updates both and then redraws. A test should pin down that the plus mark appears only with the setting on. It should also check that each multiply-linked child appears once and that both children's pending writes are resent.